Looking up a name that no listed variable has usually still pays for hashing the name and probing the map, because the only cheap rejection checks name length, which many names share. Misses should be rejected cheaply far more often, while lookups of names that are listed still return the right variable.

Right now `find_cv` checks `names_of_length_` at `length_slot(name.size())` and returns nullptr only when no listed name has that length. All lengths past `kNameChars` share one slot. Formula lookups tend to use short names of common lengths, so that count is rarely zero and the fast path seldom fires. I want a finer key that is still cheap: the length mixed with the first and last characters, reduced modulo a fixed table of 512 counters (`kind_of`). I keep counters rather than a bitset because `index_erase` has to decrement when a name's bucket empties. An empty name maps to kind 0.

Collisions between kinds are harmless. A nonzero count only sends the lookup on to `by_name_`, which still decides the result. `index_insert`, `index_erase`, `find_cv` and `remove_all` all have to switch to the new array together, or the counts drift. The test should rename a variable to "bee", then look up "bxe", which has the same length, first and last character. It must get nullptr, which shows the map, not the count, gives the answer. It should also check that renaming the variable back leaves no count behind for "bee".